The test helper that waits for a started server to come up can be fooled. Ports from FreeUdpPort can be taken by another test's server before ours binds. When that happens, the other server answers the probe, and the wait reports success for a service that actually failed to bind. The test then sends stop signals to a process that has not blocked them yet, or counts replies from the wrong server. When a process is given, the wait should only succeed once that process itself holds the port.

Right now WaitUntilServing sends a probe query to the port every 200 milliseconds. It returns true as soon as any answer arrives. Only when no answer comes does it check whether the given process has exited. So when another test's server sits on the port, the first probe gets an answer and the wait succeeds, even if our service is about to fail with the port-in-use error.

The fix is to also require that the process we started owns a UDP socket bound to the port. I want to check ownership directly instead of guessing from the reply. I read /proc/net/udp and /proc/net/udp6. For each row I parse the local address, turn the hex port after the colon into a number, and collect the inode of every socket on our port as a "socket:[inode]" string. Then I read the links under /proc/<pid>/fd and look for one of those strings. Error codes on the directory iterator and on read_symlink cover fds that close while I'm scanning, and a process that has already vanished. The check is Linux-only, unlike sys/wait.h and unistd.h, which the file already uses and which are POSIX rather than Linux-only. When no process is passed, the old answer-only behaviour stays. I declare ProcessHoldsUdpPort in the header and update the comment on WaitUntilServing.

A test should pin down the bad case. It starts a fake upstream, points the service's port setting at it, and starts the service. It then expects the wait to return false, the service to exit with 1 and print the port-in-use text, and the fake to have received probes.